The scroll bench gives too thin a picture of a scroll frame. It times sync, layout computation, apply and draw, but not event handling, presenting or CPU use, and it cannot say what presenting actually painted or showed. Once a scroll reaches the end of the page, later frames may change nothing on screen. The "re-solve" baseline may also be reusing cached layout answers, so it is not really a re-solve. I want every timed phase recorded once per frame, every frame to show a scrolled page, and the baseline to truly lay the page out again each frame.

Today `run_scroll_bench` returns per-phase lists for sync, compute, apply and draw, plus `fast_path_seen`. The existing test only checks those four lists for five entries in each of the three page forms, and checks that zero frames leaves `sync` empty and `fast_path_seen` false. Presenting is not measured at all. `Window::present` returned nothing, so the bench could not tell whether a frame painted everything, moved pixels, or handed nothing new to the screen. Since the window's present now returns a report of whole, painted, moved and shown pixels, the bench can add those up. It should also time the event, present and CPU phases next to the others.

The one-entry-per-frame test should cover all seven lists. A loop over pointers to each list keeps that short. A second test runs enough frames (90) at 1280x900 to pass the end of the Home page. The risk there is clamping: if the offset just sticks at the bottom, frames show nothing and the numbers mean little. So the scroll steps have to turn back at the end. The test pins this by requiring `showed_nothing` to be zero, moved and painted pixels to be positive, and `shown_pixels` to be at least `painted_pixels`. Everything painted must reach the screen.

For the baseline, the layout tree keeps measure answers between computations. A second `compute_layout` on an unchanged tree asks no measure again, so the "re-solve" run mostly measured cache hits. I'll add a helper that drops every layout cache under a node, and call it before each baseline frame. I prefer that over rebuilding the tree each frame, which would also time node construction and muddy the comparison. The test uses a tiny tree: three measured leaves in a row under a root, with a counter in the measure function. The first computation must measure something. A second must add nothing. After dropping caches, the count must at least double. I use "at least" rather than "exactly" because a layout pass may ask one leaf more than once.

The printed report changes with this. It gains event and present med/max, CPU median, pixels per frame, a note that re-solve drops every cache, and load average lines. The binary test's expected headers need updating to match. The header also needs to say that frames are presented in memory when no display is named.